The tabDeposit size-limit tests pass cells whose elements are all unset, which MATLAB never does: every element of a cell MATLAB hands over is at least []. The tests therefore only hold while the plugin checks the size before it reads any element, and a null element would be a fault, not a real case. The inputs should look like MATLAB's, and a failing fault check should say which fault occurred.

Right now emptyCell just wraps mxCreateCellMatrix, so every element pointer is null. A comment in SizeLimitsAre65536RowsAnd256Columns defends this: the size is tested before any element is read. That is true of the current order of checks, but it ties the test to that order. Any reordering, or an early scan of the elements, would hit nulls that MATLAB never produces. I want emptyCell to fill each slot with a 0x0 double, the [] MATLAB uses, and the comment then goes away.

Filling elements has a cost. The cases 65536x256 and 65537x257 would each need more than sixteen million separate mxArrays. The limits can be pinned without them. The 65536x1 and 1x256 cases still cover the accepted edges. 65537x1 and 1x257 cover the refused edges on each axis. 65537x2 keeps a case with more than one column past the row limit, at small cost. The 100000x0 case has no elements at all, so the fill loop skips it and it still checks the row limit with zero columns.

When EXPECT_TRUE on result.faults().empty() fails, it now streams faults().front() so the message names the fault. That expression is only evaluated on failure, when the list is not empty. The tabProof refusal test gets the same treatment and builds its data with mx_host::cellMatrix instead of a bare cell. The tests should still expect exactly one box, the "Couldn't start Excel and get an application 0bject" text for accepted sizes, a null output and no faults.